When a job the main window has loaded is renamed elsewhere, in the editor, another window or another process, the window loses it as if it were deleted. It should follow the job to its new name, and treat the job as gone only when it really is.

Today RefreshFromFiles keeps the selection only while the list still holds the selected name. Once the name is gone, nothing connects the loaded job to the file it moved to. A rename moves the file and changes the list in one step, so I can infer it. The old name is absent from the new list and its file is gone. Exactly one name that is new to the list has a file whose entries equal those the window holds. I'll put this in a free function FollowedJobName in the watch header, taking the folder, the name, the entries and both lists, so it can be tested without a window.

Edge cases: if the name is still listed, it is returned unchanged. If the old file still exists, the job is not followed, and the result is nothing. Two new files with the same entries are ambiguous, so the result is nothing. Empty names, and names already in the old list, are skipped. Tests should cover each of these cases.